Our sources and tests have drifted away from the project's agreed formatting. Long expressions break at odd places, trailing comments are padded with extra spaces, empty class bodies span several lines, and includes are out of order. Formatting-only churn then shows up in unrelated reviews. Bring the code, including the notification center tests, back in line with the formatter so that formatting stays consistent and reviews show only real changes.

The notification center tests work, but their layout does not match what the formatter produces. The expected QStringList in DeliversByNameAndSender is wrapped by hand across three lines. The trailing comments next to removeObserver and the nested post are padded with several spaces. The addObserver call in ObserverLeavesWithItsContext keeps the lambda inline and pushes the context argument onto a continuation line. The formatter would lay each of these out differently. It would move the QStringList to its own argument line, align consecutive trailing comments one space past the longest statement, and break the call after its opening parenthesis when a lambda sits in the middle of the arguments.

I am reformatting the whole tree in one pass rather than fixing files by hand as I touch them. Otherwise the same noise keeps reappearing. The same pass covers the model and JSON tests, the notification name constants, the settings code, the resolution code, and the include order in the benchmark. I have to be careful that nothing semantic moves. String literals, the order of list elements, and comment text must stay identical. There is no new behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.